Callers of the radar library cannot tell how the sensor link is doing. They cannot see which source is feeding the run, how many frames arrived, how many were delivered or dropped, or how many had bad checksums. The host application needs these figures to warn the operator about a stale or faulty link, switch the lamp, and log the run. Expose them through the library's C interface.

The exported C functions are thin entries into the run controller, and none of them reports anything about link quality. The controller is getting a per-run health object with counts of frames received, delivered, dropped and bad-checksum frames, along with the source and port. It keeps the health of the current or last run behind a mutex. What is missing is an exported entry that copies this out to a caller-owned struct. I check `structSize` against `sizeof` so that a caller built against a different layout is turned away and its memory is never written past its end.

The controller fills a local copy. Then I zero the caller's struct, copy into it only when a run has ever been started, and stamp `structSize` back. The function returns 0 when no run was ever started, so callers still get a clean, sized, zeroed struct. A test should play a damaged recording, then check that the source is the file source, that bad checksums count 4, and that both received and delivered equal total minus 3.